The virtual amplifier replies at once, so nothing can test how the editor behaves with a device that answers late. It should be able to hold every reply back by a chosen number of milliseconds, set from the command line as --reply-delay. Timing and retry handling can then be exercised against it.

Today PtyServer::send writes a reply to the pty master right away. When wire pacing is on, it queues the bytes for flushPaced at 9600 baud instead. No setting makes the device answer late. I want a replyDelayMs_ member, defaulting to 0, with a setReplyDelay setter. When it is positive, send schedules a precise single-shot timer that fires the real write later. I move that write into a private sendNow so that pacing still applies after the delay.

Every reply gets the same delay, so the timers should fire in the order they were queued and the replies stay in order. Because the master can close while a timer is pending, sendNow checks master_ again. The program's main has to parse the option and reject anything that is not a number or is negative, exiting with 2. A test should check that no meter reply arrives before the delay, that one does arrive after it, and that a negative value is rejected.